The dynamic-volume probe built in this file can only work out a volume's file system from its partition type. When that type says nothing useful, the volume's boot sector is never examined, so dynamic volumes can be reported with an unknown or wrong file system. The probe should also recognise the file system from the boot sector.

Right now MakeDynamicVolumeProbe fills in kindFromPartitionType with FileSystemKindFromPartitionType and analyse with AnalyseAt512, and leaves kindFromBootSector unset. That callback probably takes a pointer to the raw boot sector, and when it is missing the probe has no fallback once the partition type gives no answer. A boot-sector classifier, FileSystemKindFromBootSector, already exists, but it takes a ByteView and not a raw pointer. So the simplest fix is a small lambda that wraps the sector pointer in a 512-byte ByteView and passes it on. That reuses the existing detection and avoids writing a second detector just for this probe.

The fixed size of 512 matches the 512-unit assumption behind AnalyseAt512. Whether the caller always hands over at least 512 readable bytes, including on disks with 4096-byte sectors, still needs a look. I need to include engine/model/ByteView.h for this. A test should give the probe an NTFS boot sector under a partition type that says nothing, and check that it reports NTFS.